Opening a PDF that uses AES encryption is slow when it holds many small encrypted strings. Today every string or stream is decrypted or encrypted with the AES key set up from scratch. For short values, setting up the key costs more than the crypting itself. With AES-256 (revisions 5 and 6) every object uses the same file key, so this work is repeated for every object. The wanted outcome is the same output at lower cost: each key is set up once and reused across values, and for AES-256 across the whole document.

Today `TPDFObjectCrypt::Crypt` fetches the key through `KeyFor` and hands it to the free functions. Decryption goes through `PDFAESDecryptCBC`, which is only reached when the key is 16 or 32 bytes long; otherwise the result is false. Encryption goes through `PDFAESEncryptCBC`, after deriving the IV with `PDFHMACSHA256` over the object and generation numbers, a running position and the plain bytes. Each call builds a fresh OpenSSL context and schedules the key again. A document with thousands of short AES strings therefore pays for thousands of key set-ups.

The cipher layer is gaining `TPDFAESCipher`. It holds a key and makes an encrypting and a decrypting context on first use. Each value then only starts a new IV, and it offers `Encrypt` and `Decrypt` with the same contract as the free functions. In the object crypt, I want to route all AES work through one such cipher, found by a new `AESFor(method)`. Keeping the cipher per `TPDFObjectCrypt` already helps when one object has many strings, such as a dictionary full of text. But the object crypt lives for one slot only, and under AESV3 the key is the file key, identical for every object. So the real saving needs a cipher owned by the caller. `TPDFStandardSecurity` keeps a `FileCipher_`. It makes or remakes that cipher in `CryptSlot` when `KeyInUse` has the R6 key length and the cached key differs, and it drops the cipher in `Reset`. It passes the cipher into the constructor as an optional pointer, defaulting to null, so the RC4-key constructor and other callers are unaffected.

`AESFor` uses the shared cipher only for AESV3, and only when its `Key()` equals `FileKey_`. That check costs little and keeps a stale or mismatched cipher from being used. In every other case, including AESV2 with its per-object derived key, it lazily makes `OwnCipher_` from `KeyFor(method)`. A single owned cipher is enough, because an object never mixes AES-128 and AES-256, as the existing note on `AESKey_` says. If the key length is neither 16 nor 32, `AESFor` returns null instead of constructing, since the constructor throws on other lengths.

Edge cases in `Crypt` follow from that null result. On decrypt, I clear the bytes and return false, which matches the old result, since the old path also left an empty plain buffer. On encrypt, no meaningful output exists, so I throw `std::invalid_argument`. RC4 keeps its direct path through `KeyFor`, and `None` still returns at once. The IV derivation now takes `cipher->Key()`, which equals the method's key whichever cipher was picked, so the encrypted output is unchanged.

The header needs `<memory>` and `uPDFCipher.h` and two new members: the borrowed `FileCipher_` pointer and the `OwnCipher_` unique pointer. It also needs the constructor note explaining the shared cipher. The source file then no longer needs `uPDFCipher.h` directly, but it does need `<stdexcept>`. `Crypt` still calls `PDFHMACSHA256`, which probably still comes from the cipher header through the object-crypt header; that is worth a check.

Tests should pin down several things. Decrypting several strings and a stream in one object, and across many objects under AESV3, gives bytes identical to the old free-function path. AESV2 objects still decrypt with their own keys even when a file cipher is passed. A file cipher whose key differs from the file key is ignored. A bad key length yields false and empty bytes on decrypt and throws on encrypt. Encrypting then decrypting round-trips with the same deterministic IV as before. After `Reset` and a new key, the cached cipher is rebuilt.